Exporting a list to a workbook treats numbers inconsistently. Only the rows export turns numbers into number cells, and only in columns that each caller names by index. The other export writes everything as text. Texts keep the blanks that mark a changed row in a comparison, so the sheet has cells like " st.61/2", and " 10001" in a column of numbers does not reliably become a number. A successful export also says nothing.

I want one rule for every list and both export styles. In a column the list shows right-aligned as numbers, a plain number becomes a number cell. Signed or change-marked values stay text, and so do identifiers with leading zeros. Every text is written without surrounding blanks. After a successful save, the user is told where the file went.

Today `GridDoExcelu` takes a `numericColumns` vector from its callers. For a cell in one of those columns it hands the text to `platform::toDouble`, and whatever that accepts becomes a number cell. `sheetText` trims only caption rows, so below the fixed rows a cell's blanks survive and end up as preserved-space text. `GridDoExceluParc` writes every cell through `putText`, so that export never produces numbers. `exportGrid` passes the column list along and calls `show` only on failure.

The column list is the weak point: every window has to repeat, by index, which of its columns hold numbers. The grid already knows this. The list frames align their number columns right, and that now happens from the declared columns even in an empty list. So I'll key the decision on `grid.colAlignment(col) == HAlign::Right` for rows at or below `fixedRows()`. That keeps captions as text and lets the `numericColumns` parameter go from both `GridDoExcelu` and both `exportGrid` overloads. Callers passing it will need updating; I still need to find them all.

Alignment alone isn't enough, because `toDouble` is probably more lenient than I want. A comparison prefixes "+" to a record found in one version only, and that must stay text. An identifier like "0012" must not lose its zeros. So a separate check decides what counts as a plain number:
- it starts and ends with a digit;
- it contains only digits plus at most one comma or full stop;
- it has no leading zero directly before another digit;
- it has no more than 15 digits, so a double holds it exactly.

Only then do I call `toDouble`. Edge cases I want right: "0" and "0.25" pass, "12," fails on the trailing mark, "1.2.3" fails on the second mark, and a sign or letter anywhere fails. Trimming comes first. `sheetText` will trim every cell, not just captions, so " 10001" (a changed row's blank) becomes a number. A left-aligned text cell such as " st.5 " is written as "st.5", and no text keeps a blank at its ends.

Writing a cell then becomes one helper that both exports share. It takes the grid position and the sheet position separately, because the parcel-style export shifts columns by one and writes column 0 into sheet column 0. It skips empty text, replacing what `putText` did. In `GridDoExceluParc` the comparisons still use the trimmed `sheetText`, but the writes go through the helper, so the number rule applies there too. With the `std::find` gone, `<algorithm>` is no longer needed.

For the message, `exportGrid` will show the saved-to-file text from `report/report_printing.h` on success and the existing failure text otherwise. That way the user learns the file's name.

Tests should pin down the following:
- a right-aligned column writes "0,15" as `<v>0.15</v>`, while "abc" and its caption stay text;
- a left-aligned "0012" stays text;
- a table of cases is checked against both exports: "10001", "1", "0", " 10001", "12,5", "0.25" become numbers, and "+10001" stays text, along with leading-zero, over-long and badly marked values;
- the same digits in a left-aligned column stay text;
- padded captions and the changed-row blank disappear, and no `xml:space` appears in the sheet;
- a successful export shows the saved message.